While HttpClient::Uninit is waiting for outstanding callbacks, one of those callbacks can call Init and start the client again. Its new dispatch loop then replaces the loop Uninit is waiting for, from that loop's own thread. Init should refuse to restart the client until Uninit has finished.

Today Uninit takes m_clientMutex, clears m_bInitialized, cancels the running requests, and then waits for the pool and the dispatch loop. A callback that runs during that wait can reach Init, for example the update manager's LoadDescription, which retries after kClientNotInitialized. Init sees m_bInitialized false and builds a new connection manager and dispatch loop. That overwrites m_dispatchLoop from the loop's own thread while Uninit is still joining it. m_bInitialized cannot tell "never started" apart from "stopping", so I need a separate flag. It can be a plain bool guarded by m_clientMutex, because both Init and Uninit already take that lock: set it together with clearing m_bInitialized, and clear it in the last locked block. Init checks it and returns false. I document that false return on Init.

Callers also need to stop retrying. The manager gains StopClient, which records that the client was stopped so LoadDescription skips its retry. The manager's destructor calls StopClient, so no request outlives the members it uses. A test should run Init from inside a request callback during Uninit and check that it returns false, that Uninit completes, and that a later Init succeeds.